The x86-64 versions of `add_short` and `sub_short` (r = a ± b over n limbs, returning the carry or borrow out) handle one limb per loop iteration. Each limb pays for its own index update, counter decrement and branch alongside the real load, add or subtract, and store. These routines sit on a hot path for small operands, so that per-limb overhead matters. I want them faster on x86-64 while keeping exactly the same behaviour: correct carry/borrow out for any n ≥ 1, r allowed to alias a or b, and the non-x86 fallback untouched.

Right now `VUX_NUM_CARRY_LOOP(op)` expands to one inline asm block. It clears the flag register with xor, which also clears CF. Each iteration then loads `a[i]`, applies `adc` or `sbb` from `b[i]`, stores to `r[i]`, bumps `i` with lea, decrements `n` and loops. A final setc captures the carry. The carry survives only because lea and dec leave CF alone. The cost is that each limb carries three bookkeeping instructions, the lea, dec and jnz, around one store. That ratio is what I want to improve.

My plan is to process two limbs per iteration with a separate `t` and `u` register. Both loads are issued first, then the two adc/sbb, then both stores. That halves the loop overhead per limb, and the loads of the second limb don't wait on the first store. To cover odd n, I peel one limb off the front when bit 0 of n is set. That limb uses plain add or sub instead of adc or sbb, because there is no incoming carry and it doesn't need to read CF. So the macro takes two mnemonics, `first` and `op`, giving ("add", "adc") and ("sub", "sbb"). The peeled path advances `i` to 1 with lea, so the paired loop then indexes `(i)` and `8(i)`. I prefer peeling at the front to unrolling by four or to a tail fixup, because a tail fixup would need the carry preserved across an extra branch after the loop. Four-way unrolling adds more remainder cases for short operands than it saves.

The tricky part is the zero-pairs case, n == 1. After the odd limb, CF holds a live carry, so I can't use test or cmp to ask whether `pairs` is zero. jrcxz branches on rcx without touching flags. That forces `pairs` into rcx, so its constraint becomes "+c" and the counter being decremented is `pairs = n >> 1`, not `n`. `n` itself becomes an input-only operand used for the parity test. For even n, `test $1` leaves CF clear, jz skips the peel, and the loop starts from CF = 0 as before. For n == 1, jz falls through, the add or sub sets CF, jrcxz jumps to the setc, and the result is correct. The new `u` register must be early-clobber like `t`, since it is written before `a` and `b` are finished with. The "memory" and "cc" clobbers stay as they are.

Aliasing still holds. Each pair is fully loaded from `a` and `b` before anything is stored to the same two slots, and the peeled limb reads before it writes. The signatures of `add_short` and `sub_short` don't change, so callers shouldn't need edits. The portable `#else` path stays as it is.

Tests should compare both functions against the portable version for every n from 1 up past `kShortRun`, covering odd and even counts. The operands should force a carry or borrow to ripple from the peeled limb into the first pair, across pair boundaries, and out the top, and also cases with no carry at all. They should also check r == a and r == b, and verify the returned carry as well as the limbs.